The game has no screen for setting up singers, meaning their colours, names, microphone inputs and delays, and it cannot be reached from the keyboard. The song list needs a key that opens this singers screen. While the screen is showing, its controls should get key presses the same way the other screens' controls do.

Right now Screens::keyDown records the key in m_keysDown. It then hands the key to each root in keyRoots(), which are selection, score page and editor. If songListKeyDown is set and the song list is showing, it forwards the key there too. The scene is gaining a SingersNodes group, so its guiRoot has to be in keyRoots() or its edit field and buttons will never see keys. I'm adding three hooks to Screens that the singers screen fills in: singersKey, showSingers and singersKeyDown. That keeps Screens free of any dependency on the screen's own class.

The opening key has to be caught before the roots and the song list see it. Otherwise the song list would also act on it, for example by jumping to a letter. So when the key matches singersKey, showSingers is set and songListShown() is true, I call showSingers and return. Because singersKey defaults to 0 and showSingers starts empty, nothing changes until both are wired up. To decide whether the screen is showing I check guiRoot->tag() == 1; I need to confirm that the screen's show code sets that tag. Tests should cover three things: the key opens the screen only while the song list shows, that key never reaches songListKeyDown, and singersKeyDown fires only while the screen is visible.